A service that accepts the connection and then says nothing can hold a task forever. Today the only bound is the optional whole-request `timeout`, and most callers leave it at 0. A connect that never completes, or a request that takes the bytes and goes silent, should end on its own within a sensible time. Long polls, which wait silently on purpose, must still be possible. A configured URL with a non-HTTP scheme should fail at once instead of reaching the network. When the service answers 429 or 503 with a Retry-After in seconds, callers should be able to read that value.

Right now `ServerInfo::getData` sets `CURLOPT_TIMEOUT` only when `timeout > 0`, along with `CURLOPT_NOSIGNAL` and the progress callback that checks the cancel flags. So with the default of 0 nothing bounds a request except a cancel. Two cases hang: a host that never completes the connect, and a service that reads the request and never writes. Scheme is also a problem. Whatever the configured URL says goes to libcurl, so an `ftp://` URL pointed at an HTTP port makes libcurl wait for an FTP greeting that never comes.

One fix would be a default whole-request timeout. I don't want that, because a long poll or a slow but steady download would be cut off. Instead I'm adding two public members. `connectTimeout` sets `CURLOPT_CONNECTTIMEOUT`. `lowSpeedTime` sets `CURLOPT_LOW_SPEED_LIMIT` to one byte per second and `CURLOPT_LOW_SPEED_TIME` to that many seconds. Both default to constants of 10 and are skipped when 0 or less, matching how `timeout` works. A long poll sets `lowSpeedTime` to 0 and bounds itself with `timeout`. For the scheme problem, `CURLOPT_PROTOCOLS_STR` restricted to "http,https" makes other schemes fail inside libcurl before any connection.

Retry-After needs a header callback. `getData` resets `retryAfter` to 0 at the start of each request, and the callback matches the header name case-insensitively with `strncasecmp`, skips spaces and tabs, and reads digits. Only the delta-seconds form counts; the date form leaves 0. The digit loop stops once the value reaches a million, so a long run of digits can't overflow the int. Because of the reset, a value from an earlier 429 can't survive into the next answer. In `BaseTask` the failure mapping moves into a separate `reportServerFailure`. It turns `lastCurlCode` into a network-failure kind (no host, no connection, timed out, other). It reports 429 as a new `ERROR_TOO_MANY_REQUESTS` and copies the retry value, and `start()` resets both. `stateToString` needs the new name. Any callers that run long polls still need a look so they set `lowSpeedTime` to 0.

Edge cases: a server that sends headers and then stalls should still be caught by the low-speed limit. Under this limit a slow trickle of at least a byte a second keeps going, which is what I want.

The tests should check these points:
- The defaults are positive.
- With `lowSpeedTime = 1`, a request to an endpoint that delays 8 s returns -1 in well under that, with `lastCurlCode` 28.
- With `lowSpeedTime = 0`, a 1.5 s poll succeeds and its body parses.
- For ftp, gopher, file and dict URLs built from the test server's host and port, each returns -1 quickly, and the server records no request.
- A 429 with "42" gives 42, a 503 with a date gives 0, and a later 200 clears a previous value.